When the settings file is missing, the server programs stop on the first setting they lack, such as the port or data folder, and call it a missing setting. The user then looks for the wrong problem. A missing settings file should be named on its own, with where its path comes from, and treated as a usage error. Separately, the "cannot listen" failure names the address but not the port, and should name both.

Today ParseServerOptions only handles the command line: options, port, data folder. Every default the server then takes comes from the settings file. If that file does not exist, the first lookup fails and the message blames a missing setting. The real cause is the absent file, whose path comes from NORVEX_REGISTRY or else the default path. The fix is to check once, right after the options loop. The registry code now offers MissingRegistryFile, which returns a message only when stat fails with ENOENT. If the file exists, or cannot be examined for another reason, it returns nullopt and the file's reader reports the real error later. I print that message with the program name, without usage, and return kServerExitUsage. I do not check inside each setting lookup, because that would repeat the check and still give a late message.

kServerExitStatusHelp and the header comment must both list the missing file as a usage error. In the CRequestServer constructor, the thrown message adds the port so a failure to listen names both address and port. Tests should pin three things: a missing file gives exit status 2 and names its path; a file that exists passes through; and the listen error text includes the port number.